Land uses recorded with the statistical form's codes (05, 07, 08, 09, 10, 12, 13) have no entry in the land-use dictionaries, which list only the classifier's codes such as 001.01, 002.02 and 002.03. So these codes cannot be picked from the land-use list, and the reports show them without a title. Both the list and the title dictionary should offer each form code under the title of the classifier code it stands for, shown in the same style as the other entries. A form code whose classifier code the dictionary lacks should simply not appear.

Today the land-use list comes from LoadCsvList and the titles from ZapSprPozXmlSlovar. Both only echo what the dictionary file holds, and the file knows only classifier codes. The link between form codes and classifier codes lives only in LandUseLists, and only as a class table keyed by raw code strings. I am moving that link into LandUseLists as a shared formCodes() table, with classifierCode() to resolve a code. The loaders should use the same table rather than keep their own copy, so that the list, the titles and classOf cannot drift apart.

I will add LoadLandUseList for the CSV side and LandUseTitles for the XML side. Each runs the existing reader first and then appends the form codes through a static template, addFormCodes. That template looks up each form code's classifier code in a hash of bare titles. To get bare titles, I read the file a second time with hierarchy off into a small sink, TitlesByCode, that records title by code. I then pass the title through shownText with the reader's own rule, Dotted for CSV and Hundreds for XML, and with the caller's hierarchical flag, so a form code looks like its neighbours.

I prefer this to writing titles into code: the file stays the single source of the wording. If a classifier code is missing, its form codes are skipped. In the dictionary, TryAdd means an entry the file already holds under that key wins.

Several other places need changes. There is a new Reader::CsvLandUseList case in read(), and probably the assignment table has to point the land-use list at it. titleDictionary has to call LandUseTitles. Tests should pin down three things: 05 is listed with 001.01's title, a form code is dropped when its classifier code is absent, and the shown text follows the hierarchical setting.